Today the find-and-replace dialog for channel names only says how many channels would be renamed. The user cannot see which names change or how they will read afterwards until the replacement is applied. The preview should also list the first few renames as "old → new", with an ellipsis when more follow. That lets users catch a wrong pattern before committing to it.

At present FindReplaceCommand::preview returns a Preview that holds only a count, or a refusal when the replacement holds something the receiver cannot show or a new name overruns the Name field size. Preview::text() turns the count into a single line. The renamed rows from dm::ops::NamesWithReplaced already carry both oldName and name, so everything needed for a richer preview is on hand. It is only thrown away.

I'll give Preview a QStringList of the first changes, capped by a constant in the struct, NamesShown, set to 5. The command fills it from the front of the renamed vector. The length checks still run over the whole vector first, so a long name far down the list still refuses. The refusal paths need the new member initialised too. text() keeps the count line, appends the changes on their own lines, and adds "…" only when the count exceeds what is listed. That keeps the dialog short on big tables. A test should cover fewer than five renames with no ellipsis, more than five with the ellipsis, and a refusal that shows no list.